When the worker pool is busy, every incoming /healthz probe queues its own health query behind the busy work. The probe itself is still answered at its deadline, but the queries pile up. Once the workers free up, each one runs against the database in turn, and each one logs its own failure. A burst of probes against a stalled service therefore multiplies database load and log noise exactly when the service is already struggling. However many probes arrive while one health query is outstanding, they should share that one query and its result.

Today each health probe connection posts a fresh job to `workers`. The job calls `handler.health()` and then posts the answer back to `io`. There the connection checks that its `m_healthCheck` generation still matches, cancels `m_healthTimer` and writes the answer. If the deadline timer fires first, the probe gets `healthTimedOut` and the late answer is dropped. The probe is handled correctly, but the worker job is not: every probe adds one job. With a busy worker, N probes mean N queued `health()` calls that all run later, and each one logs.

I'll keep a list of waiters on `HttpFront::Impl` and touch it only on the event loop. The first waiter starts one worker job, and later waiters just append. When the answer comes back onto `io`, I take the whole list with `std::exchange` before calling anyone. A waiter that arrives during the callbacks then starts a new query instead of joining a finished one. Each waiter still does its own generation check, so connections that already timed out ignore the shared answer. I considered caching the last result for a while, but that would serve stale answers. Coalescing only what is in flight keeps every answer fresh. The lambdas capture `this` rather than the session, so the waiters hold the sessions alive. I declare `healthWaiters` last in `Impl`. It is then destroyed first, and the sessions it holds release into members that still exist. Because the answer is now shared, it goes to `write` by const reference and is copied there.

The test should open two probes while the worker is busy. Both should get 503 with the "no answer within 5 s" body between about 4.5 s and 8 s. The test should also assert that the health failure is logged exactly once, which shows that a single query served both probes.